Pointers that refer to a local variable are not told when that local is erased, or when the macro stack is compacted and the local's entry moves to a new slot. They can be left pointing at a dead or shifted slot. Pointers should stay correct through both events, the same way image names already do.

Right now erasel calls imgfreed(e) before erasvb, so image names bound to a local release it. In popmac, when a SymEnt is memmoved from src to dst in lowstk, imgmoved(src, dst) rebinds image names, and ownership of the data block is moved with setown. Pointers into locals get no such notice. An erased local leaves them aimed at freed stack, and compaction leaves them aimed at the old offset.

I'll follow the existing image hooks instead of building separate tracking: call ptrfreed and ptrmoved from compute/ptrfn.h next to them. ptrfreed takes stkadr(e), not the entry itself, because pointers are probably keyed by stack address, and it has to run before erasvb. I still need to check that ptrmoved expects the same src/dst offsets as imgmoved. Tests should take a pointer to a local, then check it after the local is erased and after a popmac that moves the local to a lower slot.